The BSA fuzz harness does not follow the project's brace and line-length conventions. Function bodies open their brace on a separate line, and one `getFile` call runs past the width the rest of the code keeps to. The reader, builder and tests around it are being brought to one layout. This harness should match them so the sources read uniformly and later changes produce clean, minimal diffs.

The harness is only touched for layout. Three functions put their opening brace on its own line: `open`, `readEvery` and `LLVMFuzzerTestOneInput`. The second `try` block calls `bsa->getFile` with the folder, name, extension, a flag and the output buffer, and breaks that call at a point that leaves the first line too long. The neighbouring sources get the same treatment in this pass: the BSA reader, the builder and the test file all move to braces on the signature line and narrower wrapping. The harness should not be the one file left in the old style.

I will attach each function's brace to its signature. I will rewrap the `getFile` call so the extension argument starts the continuation line, aligned under the first argument. I am doing this by the same rule as the other files rather than hand-tuning this one, so that a formatter run leaves it unchanged. The fuzz logic itself must not move:
- both open modes, with a folder and with an empty folder;
- the `budget` of 64 reads in `readEvery` and its comment;
- the catches for `eUiTextError` and `eBsaError`;
- the byte-to-`QByteArray` conversion.

No new test is needed. The harness only has to build and run the existing seeds exactly as before, and a byte-for-byte read of the function bodies should show only whitespace and line-break differences.